The note tab stores the whole note in the settings file on every keystroke. That write takes milliseconds, and more for a long note, so typing can lag. The note should be stored less often but still reliably. Nothing typed may be lost when the notch closes or when the app quits, whether through the tray's quit item or a quit signal.

Today the NoteView is made inline and handed straight to the page host, so the delegate keeps no handle to it. The view writes "note" on every keystroke. NoteView is now moving to a debounced store driven by the Clock, with a save() that flushes at once. That means the delegate has to build it with clock_, keep a pointer, and call save() at the moments when typed text could be lost. The view already saves itself when it is destroyed, but the notch only closes and hides, so the view stays alive. I flush on isOpenChanged when the model is no longer open, and again in quit(). Both the tray item and the quit signal funnel into quit(), so that one call covers both.

The pointer, note_, is declared in the header, and the panel owns the view. Because note_ starts as nullptr, quit() should guard against note_ being null. I also connect with note_ as the context object, so the connection goes away if the view does. The test should open the note tab, type, then close the notch and check the stored "note" with no clock advance. After that it should type again, call quit(), and check that the stored value is the concatenation of both.